During verification the run sleeps a fixed settle time after every stage move, then measures. The driver reports the move done while the carriage may still be ringing, so a short fixed sleep risks measuring a moving target, and a long one wastes time at every position. Instead, the run should wait only until the target is actually still, up to the configured time as a cap. Reports should show how long each position waited, and should flag any position measured while the target was still not still.

Right now each position gets a plain `sleep(settings.settle_ms)`, and then `BeginPosition` and the counted profiles follow. The reducer and its result types know nothing about settling. I plan to replace the sleep with a loop. It reads profiles, hands them to a settle detector built with `rz`, and stops when the detector says the target is still or when the elapsed time reaches `settle_ms`. That turns `settle_ms` into a cap, not a fixed delay. The reducer then needs to carry what happened: `SetSettle(waited_ms, still)` per position, stored in `TPositionData` and copied into `TVerifyPosition` by `Finish`. `Finish` also builds the totals in `TVerifyFigures`: the longest wait, the total wait, and a count of positions that were not still. I'm keeping this as data on the result rather than a failing figure, because a position measured at the cap is not necessarily bad. A note in `VerdictText` covers it for both a pass and a fail.

The detector needs Z in mm from the raw 14-bit values, the same decoding the reducer already does. So I'll declare a shared `PointZmm` in this header: mask to 14 bits, return false for the missing value, otherwise store the signed value scaled by `rz` in `z_mm` and return true. That gives one definition and no copy. If `SetSettle` is called before any `BeginPosition`, I'll have it start a position at 0 so it has something to write to.

The text, JSON and CSV reports all gain the settle fields. The CSV gets two new columns at the end. Tests should pin down the not-still count and the note's wording, such as "at 3 of 21 positions". They should also check the longest and total sums, that the defaults (0 ms, still) hold when `SetSettle` is never called, and what `PointZmm` does with the missing value and with a negative value.